The recorder's wire date record duplicates the recording files' packed date. Both are 4 bytes of day, month and year, but they are defined separately. Each fixed record in the live types also relies on hand-written read/write helpers, so a record's stated byte size can drift from what is actually encoded without anything noticing. The date should be one shared type used by both the files and the recorder. The time and date-time records should describe their layout in one place so their size is checked at compile time.

Right now this header defines its own TRecDateRec struct: day and month as bytes, year as a 16-bit value, a SetDate helper, defaulted equality, and a cSize of 4. That is the same layout as the recording format's TDateRec. TRecTimeRec (3 bytes) and TDateTimeRec (7 bytes) only declare cSize. Their encoding lives in the separate ReadDateRec, WriteTimeRec, ReadDateTimeRec and similar functions, so nothing ties the stated size to the fields.

I'm moving TDateRec into base/DateTime.h, keeping the same fields, SetDate, equality and size. The wire date then becomes an alias, TRecDateRec = TDateRec. I prefer the alias over keeping two structs or renaming every use: existing recorder code keeps compiling under the old name, and callers get one type with one equality. The time and date-time records each get a constexpr Fields() tuple in layout order, which lets base/WireRecord.h read and write them. Each also gets a static_assert that RecordSize equals cSize. The date-time order has to stay day, month, year, hour, minute, second, matching the existing field order. This header now includes base/DateTime.h, base/WireRecord.h and <tuple>.

Elsewhere, the per-type read/write helpers in the protocol header go away. Records that embed these (TConfigurationRec has rDate and rTime) list them as fields, and their call sites probably need to move to the generic codec. The recording-format records also switch from kSize to cSize, so any kSize users need a look. The static_asserts cover the sizes. Tests should round-trip each record through the generic encoder and pin the byte order, especially the year's encoding in the date record, against the old helpers' output. They should also check that a short reply decodes with the missing fields left zero.